Grading a student loads that student twice: once for the editor and the checks, and again inside the scoring engine through the program-wide session. The two loads can disagree. Scoring and saving should use the student exactly as loaded, through the caller's session and within the caller's transaction.

Today GradeAndSave and GradeObjectAndSave each build a TStuGrade from Stu_ID alone. That constructor loads the student again from the viewing year through the global DM. The result comes back as an optional TResultMatrix and goes to the static save functions, which also reach DM. So the checks in CheckForGrading and the engine can see different data. The save also cannot run on any session other than the global one. TStuInfo now loads Values and the stored Results itself and keeps a reference to FSession. The engine should therefore be built from those fields, namely session, Stu_ID, Class_ID, Sex, Values and Results, rather than reloading them.

I'll add an Engine() accessor that returns a TStuGrade over the loaded fields. The two grade methods then pass Engine().Score(...) straight to SaveGradeResult and SaveObjectGradeResult, along with FSession. Score now returns a TResultSet, and the optional is gone, so "nothing to store" becomes an empty set. The save functions' definitions and the other callers need the new signatures, and someone should check that those callers already hold a transaction open. Tests should pin three things: an empty set stores nothing, the total is written after record 99, and a student who is not found leaves Found() false.